Every benchmark program in the project carries its own copy of the same startup code: initialise Google Benchmark, reject unknown arguments, run, shut down. Several also carry their own console reporter that only records times so that ratios against anchor runs can be printed at the end. The copies are slowly drifting apart, and adding a new benchmark means pasting them again. The article-store benchmarks also repeat the same store-and-index setup three times. I want the shared parts written once and reused, with each program's printed table and ratio lines staying as they are today.

In this benchmark file, `main` calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` finds leftovers. It then builds the fixture, runs everything through a local `RatioReporter` and returns 0. That reporter is a `ConsoleReporter` subclass. It prints the table as usual and keeps, for each function name, the adjusted real and CPU time of the iteration runs. Its `Finalize` prints `BM_LoadIndex` over `BM_Baseline` and over `BM_BaselineReserved`, skipping an anchor that is missing or has a non-positive time. The RTF benchmark has almost the same class, except that its CPU time comes from a `child_cpu_ms` counter and it skips runs that errored. The search benchmark keeps medians and a `process_cpu_ms` counter. The widget benchmark repeats the startup again around a `QApplication`.

The cause is that there is no shared harness, so each program rebuilds one. I am moving the common pieces into a shared `BenchMain.h`. It provides a `TimesReporter` that records real and CPU time per benchmark and exposes a `find` that returns a `Times` pointer or null. The RTF program can build one with the name of the counter to read CPU time from. There is also a `RunBenchmarks(argc, argv, reporter)` that does the initialise, argument check, run and shutdown, and returns a status. The widget benchmark's Qt setup gets its own `RunOffscreenBenchmarks`. In this file `main` then calls `fixture()`, runs through the shared reporter, prints the two ratio lines itself with the same format string and the same guards, and returns the status from `RunBenchmarks` instead of a hard-coded 0.

I could make the shared reporter take a callback to print ratios in `Finalize`. However, the ratio logic differs in every program: load over anchor here, anchor over tool with targets in the RTF one, two passes over medians in the search one. Printing after the run in plain code in `main` is shorter and easier to read than a hook. The lines still come after the table, just no longer from inside the reporter. The one difference is that they now appear after `benchmark::Shutdown`, which should not matter for plain `printf` output.

In the same file, `BM_FindEntry`, `BM_ReadArticle` and `BM_ReadArticleTitle` each build an `ArticleIndex`, an `ArticleStore` over `DataSourcePaths::fromBase(...)` and call `LoadIndex`. I am folding that into a small `LoadedStore` struct that takes the base path. The subtle point is member order. `ArticleStore` is constructed with a reference to the index, so `index` must be declared before `store` so that it exists when the store's initialiser runs. Swapping them would hand the store a reference to an unconstructed object. Each benchmark then binds a local `ArticleStore&` so the loop bodies stay unchanged.

Some edge cases need a look. This file's old reporter recorded iteration runs without checking `error_occurred`, while the RTF one did. I need to check which behaviour the shared reporter has, and make sure it still records only iteration runs here and not aggregates. The search program wants medians instead, so I have to confirm the shared reporter can be set up for that. The old guard rejected an anchor with a non-positive real or CPU time. The new code keeps that guard, but `load` can still be null if `BM_LoadIndex` was filtered out, so the `find` must stay checked. The namespace also differs: this file and the search one write `bench::` while the RTF and widget ones write `tolvane::bench::`, so this file is probably already inside `tolvane`, which is worth confirming.

To test this, I would check that running with an unknown flag still exits non-zero. I would check that a filtered run naming only `BM_LoadIndex` prints the table and no ratio line. A full run should print both "LoadIndex / Baseline" and "LoadIndex / BaselineReserved" lines with the same "target: at most 2.00" text. The three store benchmarks should still read articles and find entries as before.